When a redirect's Location header holds a network-path reference (one starting with "//"), the resolved URL keeps its dot segments. A Location of "//g/./x/../y" on a request to http://a/b/c/d;p?q becomes "http://g/./x/../y" rather than "http://g/y". Other relative forms already drop their "." and ".." segments, so redirects give inconsistent results depending on how the server writes the Location. Network-path references should lose their dot segments like any other reference, and a broad table of relative Location forms should pin down how redirect targets resolve.

In `resolve`, the request URL is split into a scheme and a `prefix` made of the scheme plus authority. Next comes a branch on the reference: an empty reference keeps the base path and query, and a reference starting with '/' becomes the target path, with more cases after that. The network-path case returns early instead, with `URL::make(scheme + ":" + ref)`, before any of that branching runs. Whatever normalisation the later code applies to `target`, which probably includes the dot-segment removal the other relative forms already get, never reaches a "//" reference. That early return is the whole cause.

I don't want to parse the reference's authority separately or add a second dot-segment routine just for this case. I'd rather fold it into the existing flow. I find where the reference's authority ends, which is the first '/', '?' or '#' after the leading two slashes. If a '/' ends it, I replace `prefix` with the base scheme plus the reference's authority and make the rest of the reference the `target`. From there it goes through the same path handling as a reference that starts with '/'. If the authority runs to the end of the string, or is followed by '?' or '#', there is no path to clean. Then the early return is still correct, because a query or fragment must stay exactly as written. That keeps "//g" as "http://g" and "//g?y" as "http://g?y". Building the new prefix from the reference keeps the userinfo and port, so "//u@g:8/../z?./#.." should become "http://u@g:8/z?./#..". The dots after '?' and '#' must stay untouched there. I still need to check that the later code only removes dot segments from the path part of `target` and leaves its query and fragment alone.

I'll add a table-driven test that goes through `wire::proposedRedirect`. Each case uses a 302 response to a request for http://a/b/c/d;p?q and compares the resolved URL's `absoluteString()` with the expected result. It covers the network-path cases that motivate this: "//g", "//g/", "//g?y", "//g/./x/../y" and the userinfo-and-port one. It also covers the usual reference-resolution set: plain names, "./g", query-only and fragment-only references, the empty reference, and "." and ".." in several depths, including climbing past the root, as in "../../../../g" giving "http://a/g". It includes names that only look like dot segments ("g.", ".g", "g..", "..g"), parameters with ';', and dots inside queries and fragments, which must survive.

Most of these probably already pass. They are there so the new branch can't regress the other forms. I'll use `SCOPED_TRACE` with the Location so that a failure names its case.